When `ctle_hg_sel` is missing from the parameter tree, the init message warns about it only once, where the jitter step reads it. The label step also depends on it, next to `ctle_mode`, but it gives no warning there. Users reading the log should see the missing setting reported at every step that quietly falls back to a default.

Today the `UserModel` constructor reads `ctle_hg_sel` into `settings.ctleHgSel` early, for the jitter step alongside the DFE mode. After `ReportJitter` it reads only `ctle_mode` before calling `DeriveLabels`, yet the labels also use `ctleHgSel`. So the log shows "Couldn't find `ctle_hg_sel.'" once, beside `dfe.mode`. Near the `ctle_mode` warning there is nothing to say the label step is also running on a default. I could carry a "was missing" flag forward and print a note. The simplest fix is to read the value again with `ReadIntParam({"ctle_hg_sel"}, 0)` just before `ctle_mode`, because the reader already produces the standard warning. The re-read must use the same default as the first read, or the labels would quietly change.

The test should pin down the exact order and place of the warnings. The first `ctle_hg_sel` warning comes immediately before the `dfe.mode` warning and the bit-rate line. The second comes right after the `Rx_Receiver_Sensitivity` line and before the `ctle_mode` warning. The test should also check that the `ctle_hg_sel` warning appears exactly twice, not three times.